Each server in a fleet lets a single address register as many new names as it likes. A burst of sign-ups from one place can fill the player table, and spreading the requests over several servers would get around any limit one server kept in memory. New names from one address should be limited per hour. The count must live in the shared database so every server enforces it together. Refused requests should get a 429 saying "too many new names from this address", with a retry time. Players who already have names must still log in.

Right now `Check` takes only the credentials and the time. For an unknown name it refuses a short password. Otherwise it hashes the password and calls `AddPlayer`, and nothing records where the request came from. Failed logins are already counted per name in the `failures` table, so every server sees the same count. The existing fleet test proves that this shared counting holds across two servers. A per-server in-memory counter would be simpler, but it would multiply the allowance by the number of servers. I'll follow the failures pattern instead: a `registrations` table keyed by address and time, counted over a window and pruned when a row is added. `Admitted` will pass `req.remote_addr` into the check and answer the new refusal with 429 and `Retry-After`, the same way it handles the per-name limit.

The order of checks inside `Check` matters. The address count applies only on the unknown-name branch, after the password-length check, so known players never reach it. A registration row is written only once `AddPlayer` succeeds. A request that loses the race to register the same name therefore doesn't count. If counting or recording fails, the result is a store failure, not an admission. The retry time uses the oldest registration in the window, with the same rounding the failure limit uses, so I'll pull that rounding into a small helper.

The test shouldn't make a thousand hashed logins. It starts two servers on one database and registers Hazel through the first. Then it opens the store directly and inserts 999 rows for 127.0.0.1 stamped now, which should be enough to reach the limit. On each server, a fresh name has to get 429 with the address message, and Hazel still gets "Password Correct". I'll also put braces around the single-line `if` in `TearDown` while I'm in the file.